Overflow failures only say "6: Overflow". They do not say which value overflowed or what range it had to fit, so it is hard to find the cause, for example when narrowing a 64-bit number to 32 bits. The message should name the offending value and the allowed range, and optionally what overflowed, while keeping the "6: Overflow" prefix.

Today the narrowing test calls toInt32 with qint64(1) << 40 and expects a Failure whose message is just "6: Overflow". Failure::overflow() takes no arguments and only forwards to runtime(Overflow), so no caller can say more. I want overflow to take the value, the minimum, the maximum and an optional subject. It should then produce text such as "1099511627776 is outside -2147483648..2147483647". The checked narrowing helpers probably need to pass their own type's limits, and I still need to check that in the checked code. The rounding functions in numbers currently clamp to ±1e12 before narrowing. That would report the clamped value, not the real one, so I would rather range-check the rounded double directly. Written as a negated comparison, that check also rejects NaN.

In this test file, the narrowing expectation has to spell out the full new text: the value 2^40 written in decimal, then the int32 bounds. That pins both the number formatting and the range wording exactly. While I am here, I am also folding the GroupedThousands cases into one table-driven loop. The cases stay the same.